Exported spreadsheet workbooks always format money with a dollar sign placed before the amount, whatever the user's display locale is. Money cells should show the locale's own currency sign, before or after the amount as that locale does it. Amounts written inside text cells should follow the locale as well. Without this, exports for euro, yen or real users look wrong.

Today, when `Workbook::ReadCell` recognises "$1,234.56" as money, it builds a number format with a hard-coded "\"$\"" in front of the decimal format, and uses that shown part for both positive and negative values. Text cells are written exactly as they come. The workbook request carries no locale, so neither the money format nor the writer has anything to go on. I want the request to carry a NumberLocale, filled in by the export from the display numbers. ReadCell takes it as a defaulted parameter, so existing callers and the "$" behaviour are kept. Money gets a helper that puts the sign and the locale's gap before or after the amount. I leave the separators in the format as "#,##0.00", because the spreadsheet program shows its own separators. Text cells pass through the existing locale text conversion.

One edge case is a currency sign that contains double quotes, which would break the quoted literal in the format, so I strip them. A no-break-space gap has to sit inside the quotes. Tests should pin the default form, a euro sign after the amount with a no-break space, a yen sign before with no gap, "R$" with a space, and a sign with quotes stripped. Each test should also check that the cell stays Money with the value 1234.56.